The benchmark tool prints nothing for an input until every case has finished. Its report collects all rows and prints them as one aligned table at the end. A run that includes the "max" case, which builds a context-mixing engine, can sit silent for minutes, and it is impossible to tell whether it is progressing or hung. Each row should appear as soon as it is measured, and the user should be told on standard error when a slow case starts, so a long run shows its progress.

Right now `Report::add` only appends to `rows_`, and `Report::print(title)` prints everything at the end. It goes over all rows to find the widest name, then prints the title, the column heads, a `-- group` line whenever the group changes, and each row. Nothing appears until the whole input is done, and stdout may be buffered on top of that. To stream output, I have to turn this around. The constructor takes the title and prints the title and the heads. `add` prints one row immediately and then stores it, and it flushes stdout after each row. The group line is printed when `rows_` is empty or when the last row's group differs from the new one. That keeps the old grouping, assuming rows of one group still arrive together.

Computing the width from the longest name is impossible once rows print on arrival, so the name column gets a fixed width in the implementation file, 30. A longer name simply pushes that row's other columns to the right. I will say so next to the constant and in the class comment rather than buffer rows, because buffering would defeat the point. `rows()` stays, so callers that inspect rows afterwards keep working. Any caller of `print` has to switch to constructing the report with its title, and that still needs checking across the bench sources.

For the announcement, a case carries its pace in the registry. I add a `Pace` of quick or slow to `BenchCase` and to `BenchRegistrar`. `KELVANE_BENCH_CASE` keeps its signature and forwards quick through a shared paced macro, and a new `KELVANE_SLOW_BENCH_CASE` forwards slow, so existing registrations don't change. Only "max" moves to the slow macro. The driver loop probably needs to print a note to stderr before running a slow case. A test should check that rows come out in add order, with group lines only on changes.